When a run is stopped partway through writing into the queue's failed/ or corrupt/ folder, its temporary file is left there for good. The leftover clean-up only looks in the queue folder itself. Files that go to failed/ and corrupt/ are written the same way as queue entries, through a temporary file, so they can be left half-written in the same way. Those stale temporary files should be cleared once they are more than a day old.

Today CQueue::RemoveLeftovers walks the queue folder once. For each name starting with temporaryFilePrefix whose last write time is older than a day, it removes the file. For each name ending in stateSuffix whose entry no longer exists at EntryPath, it removes the state file. failed/ and corrupt/ are reached through Path("failed") and Path("corrupt"). Files land there the way they land in the queue, by a temporary file first. So a run stopped mid-write leaves a prefixed file in those folders that nothing ever sweeps.

I plan to pull the temporary-file sweep out into a small helper in the anonymous namespace. It takes a folder and a cutoff time and removes prefixed files last written before the cutoff. I call it for folder, Path("failed") and Path("corrupt") with the same dayAgo cutoff. The state-file loop then keeps only its own case and skips anything without the suffix. I keep that loop separate rather than folding both cases into one walk over the three folders, because orphaned state files only make sense in the queue folder itself.

In the helper I iterate with the error_code overload. failed/ or corrupt/ may not exist yet, and that should yield nothing rather than throw. A file whose write time can't be read counts as older than the cutoff, because last_write_time then returns the earliest time, so it is removed. The header comment on RemoveLeftovers needs updating to name the two subfolders.

A test should pin down that a day-old temporary file in failed/ or corrupt/ goes away, while a fresh one, and a finished file in those folders, stay.